Users can't delete a downloaded photo pack from the program. They have to find the file on disk and remove it by hand. They want to delete the pack of the photo they are looking at, but only a pack file sitting directly in one of the data folder's picture folders. A folder or list of their own pictures must never be removed, and neither must the program's own pack. Messages should name the pack by its title.

Today the pack headers can only look up the header of a "pack!photo" name through HeaderOfFoto. Nothing decides whether a pack may be removed. I'll put that decision in one query that a menu item can use to enable itself, and make deletion call the same query, so the two can never disagree. The query also hands back a title for messages. That is TitleText, else RelativeName, and for an unknown photo it is the part of the name before '!'. For fpFolder and fpList packs the "file" is the user's own pictures, so those are refused. A pack with an empty FileName, or one that is not a regular file, is refused too.

To check "directly in a picture folder" I compare the canonical parent of the pack's file with the canonical form of each folder. A string prefix test would let subfolders through and would be fooled by symlinks or odd spellings of the path. If canonicalization fails for a folder, that folder is skipped, and the other folders are still checked. Deleting uses std::filesystem::remove with an error_code, so it returns false instead of throwing, and it does not refresh the list; the caller probably has to do that. Tests should pin down refusal for folder and list packs, for a pack in a subfolder or in another folder, and for unknown names, plus the title fallbacks and that a successful delete removes the file.